Computing the widest slice a tile holds along an axis currently means querying every tile, so cost grows with the tile count and this is called for every operand estimate. Large tile groups need this answer from the axis split directly, with the same results as today.

Right now `maximum_extent` loops from tile 0 to `tile_count_`, asks `range(axis, tile)` for each one and keeps the largest `length()`. If no tile reports a range, it returns `SATURATED`. That is linear in the tile count per call, and the header says as much. The layout already fixes the answer, though. Tile 0 holds part 0, and parts are dealt out so that none has more blocks than the first. So the maximum is the number of blocks in the padded extent, `extent / block_size`, divided by `partitions` rounding up, times `block_size`. An axis with `partitions == 0` is not split, so its full padded extent is the answer. Zero tiles, or an axis at or past `padded_.rank()`, still give `SATURATED`, which is probably what the old loop gave there too.

I'm relying on the padded extent being a whole number of blocks, since the block count uses integer division. I'll check that the padding guarantees it. I also need to confirm that tile 0 always holds a range on a split axis, because the old code returned `SATURATED` whenever no tile did. The header comment should describe the new reasoning. A test should compare the closed form against the old brute-force maximum over many extents, block sizes and partition counts, including uneven splits and unsplit axes.